On a Smartphone, each soft key gets only half of the menu bar. A label that is wider than its half, which happens often with German text, runs into the divider or off the edge of the screen. Soft key labels should stay inside their half, clear of the divider and the screen edge. A label that is too wide should first be drawn smaller, and only if it still does not fit should it end in "…". Labels that already fit must be drawn exactly as they are now.

Today paint_menu_bar draws every key's text with theme.font, centred in its box, whatever the label's width. The align variable even picks centre on both sides of the soft_keys test. So a long soft key label simply spills out of its half. The fix belongs in the soft-key branch of paint_menu_bar. I want a plain function that takes the theme, the text and the key's half, and returns the font and the text to draw. The room is the half's width minus padding on both sides. If the text fits that room in the regular font, it is kept unchanged. If not, I switch to a smaller font and let fit_with_ellipsis cut it. Shrinking before cutting keeps more of the word readable. Classic buttons are sized to their text and stay as they are.

ShellTheme needs a small_font, built in make_shell_theme at about four fifths of the bar font's size with a floor. If small_font is missing, I fall back to the regular font. The test uses the 88-pixel half of a Smartphone. It should show three things: "Menü" stays in the normal font and is not cut, "Wiedergabe" moves to the smaller font but keeps its whole text, and a long phrase is both smaller and ends in "…". In every case the drawn width must stay within the room.